When a new reminder is saved in the reminder form without touching the start and end date/time pickers, it is saved with empty dates. The user sees a date and time on screen, so a new reminder should be saved with exactly what the pickers show.

In Thatirlatmaform the start and end date and time pickers only write to the reminder dataset through their dateChanged/timeChanged handlers, the baslangic and bitis lambdas. A freshly inserted record therefore never gets values unless the user edits a picker. The pickers still display something, so the form shows a date that is not stored. I could seed the record wherever the insert is started, but inserts may begin from more than one place. Hooking Dataset::stateChanged on dm->hatirlatmaquery catches them all. When the state becomes Insert, I write both pairs through tarihSaatYaz, the same helper the pickers probably use.

The slot needs the usual guarded wrapper, and it has to ignore every other state so that editing an existing reminder keeps its stored dates. One thing still needs a look: whether writing fields during the state change triggers anything that feeds back into the pickers. A test should open the form, insert a reminder, save without touching the pickers, and check that the stored start and end equal the values the pickers showed.